The trend window and the print window each carry their own copy of the "print on the default printer" and "export to PDF/PNG" logic, and the copies have drifted. The trend window reports a missing default printer in English while the print window uses the Chinese message. Each window also remembers its own last export folder, so exporting from one does not carry over to the other. I want both windows to behave identically: the same printer message, the same save dialog and suffix handling, the same export failure message, and one shared last-used export folder for the whole run.

Right now TFrmTrend::Button2Click and TFrmPrint::Button2Click both look up QPrinterInfo::defaultPrinter, show a message if it is null, build a high-resolution QPrinter and hand it to ChartPrint::print. The only difference is the text. The trend form says "There is no default printer currently selected." and the print form says "当前没有选定默认打印机。". Button4Click is duplicated the same way. Each file has its own anonymous-namespace g_exportFolder that falls back to the Documents location. Each runs either the injected m_chooseSaveFile or a QFileDialog with PDF and PNG filters that appends a suffix when none is typed. Each calls ChartExport::save and shows "导出失败: %1" on failure. The trend form inlines the dialog, while the print form has a ChooseSaveFile helper. Two folder variables mean two separate memories.

I could make TFrmTrend call TFrmPrint's helper. But that helper sits in a file-local namespace, and both forms already depend on ChartPrint and ChartExport, so those classes are the natural home. I'm adding ChartPrint::printOnDefaultPrinter, which returns the operator message or an empty string. I'm also adding ChartExport::exportChosen, which owns g_exportFolder and the dialog, takes the suggested name and an optional chooser, and returns either an empty string or the prefixed failure text. Each form then reduces to one call and a showMessage when the result is non-empty. The QFileDialog, QPrinterInfo and QStandardPaths includes move out of the forms into the shared code.

A cancelled dialog has to return an empty string, not an error, so nothing is shown. The folder is remembered only after a successful save, as before. The trend form's printer message becomes the Chinese text. That change is intended, but any test asserting the English string needs updating. m_chooseSaveFile must still be honoured so tests can skip the real dialog.

Tests should cover a few things. An injected chooser should receive the Documents path joined with the suggested name on the first export. After a successful export from one form, the next suggestion from the other form should start in that folder. A failed save should show "导出失败: " and leave the folder unchanged. An empty chosen path should produce no message.